The nine effect fields are declared twice: once for the effects chain's settings and again for the dressing stage's proposal. The two lists can drift apart. The chain also uses its public settings as they are, so a NaN or infinite value goes straight into the chorus, delay and reverb. I want one shared definition. The dressing stage should still start the chorus rate at 0.3, not the chain's 0.8. Bad values must never reach the DSP.

Right now this header defines EffectsSettings inside the chain, with its own defaults (chorusRate 0.8). Dressing lists the same nine floats again, in the same order, with chorusRate 0.3. The chain's process binds a plain reference to settings, and prepare reads settings directly to set the chorus rate and depth and the reverb parameters. Since settings is a public member that other code writes to, nothing stops a non-finite value from reaching the JUCE objects and their smoothers. It could probably poison their state until the next reset.

I'll move the struct into its own header. Dressing will derive from it and construct itself from the parameters' default values, which keeps its 0.3 chorus rate. In the chain, both prepare and process will take a by-value sanitised copy of settings instead of reading the member. A copy of nine floats per block doesn't allocate. Sanitising on read is better than validating at every writer, because the writers are spread around the code.

The .cpp needs both call sites updated. Tests should check three things: a NaN or infinity in any field still gives finite output, a default Dressing still has chorusRate 0.3, and a default chain still has 0.8.